The serial-line tests exercise single characters and ordinary replies, but nothing checks what happens when the console is flooded. That includes very long lines, a megabyte arriving in one write, or a hundred thousand replies as fast as the pseudo-terminal accepts them. Under that load the port must stay open and no "Comm device lost" must be logged. Every byte must be read, and the next coin after the flood must still decode and be counted. A regression here would silently drop coins on a busy machine.

The existing line tests use `LineRig` to drive a virtual board over a pty and inspect the console's log, its raw reads and `comInterface.PortOpen()`. Nearby tests cover the port being lost and single characters trickling in for a minute. None of them stresses volume, so a reader that gives up or closes the port when a read returns a large burst, or a buffer that caps and discards data, would slip through. I want a data-driven test with three shapes. The first is two lines of 64 KB each in one write, each made of 64 KB minus two 'Q's and then CRLF. The second is a single write of 1 << 20 'Z' bytes with no line end at all. The third is 100,000 copies of "30 80 09\r\n" sent one after another.

After each flood I wait, with a generous 120-second limit, for `board.idle()`. Then a short silence and "08 50 06\r\n". The test must then see "Received a Nickel" in the log. It must also see no line mentioning "Comm device lost" and the port still open. It checks that the summed size of every raw read equals the bytes sent plus the ten of the nickel frame, so nothing is dropped or duplicated. The last raw read must be exactly the nickel frame. That proves the silence separates it from the junk before it, most notably the unterminated megabyte.

Finally, the first row of `lstCoinCount` must read "1". That shows the flood neither counted as coins nor broke the count. The count depends on how the console treats "30 80 09" and the garbage lines, which I should confirm against the decoder.